When figures are deleted with undo and other figures are then deleted without undo, undoing the recorded deletes puts the figures back at the wrong z-positions. They should return between the same neighbours they had before, because stacking order decides what is drawn on top.

FixUndoIndexes already moves stored indexes when a figure at Index is deleted outside the undo (NewIndex < 0). It lowers some indexes above Index and shifts add groups that start after the deleted figure. The places kept in DeleteUndo are never corrected, though. A later plain delete below a recorded place therefore leaves that place one too high, and undo reinserts the figure above a neighbour it never had. I can't simply lower every stored place greater than Index, because each group's places are counted in the list as it was just before that group went. That list still holds the group's own figures, and the newer groups are back in it by the time this group is undone. So I carry Index from the newest group to the oldest. For a group, the k-th place counted from the lowest has k of the group's figures below it. Subtracting k gives the position in the list without that group, and I compare it with the carried index. I then advance the carried index past the group's figures at or below it before moving to the next older group.

A place whose adjusted position equals the deleted index stays as it is. So when the figure directly above goes, the restored figure ends up on top, which is the right order. A test should start from five figures told apart by pen colour. It should cover single and multi-figure groups, several stacked groups, and deletes below, at and above the recorded places. After undoing everything, it should check the colour order from bottom to top.